Every posting operation that writes a journal record ends by cutting the side file back to its 8-byte counter, and the next such operation grows it again. The file shrinks and regrows on every commit, and finishing a change always costs a call into the file, even where the file's head is already mapped and the counter is raised by a plain store. Finishing a change should leave the file's length alone and, where the head is mapped, need no call at all. Every reader must still tell an unfinished change from a finished one.

Today a record's liveness is its length. `ReadHeader` reads up to 16 bytes and calls the record present when it got more than `kCounterBytes`. `Commit` ends with `journal_->Truncate(kCounterBytes)`, and so does the failure path after `WriteOriginals`. The check command outside this file also treats any byte past the counter as an unfinished change. `RollBackJournal` accepts a record only when its body length equals the file size minus `kRecordHead`. So as long as length is the signal, the truncate cannot go away.

I want the signal to be the record's magic. A finished record is retired by writing zeros over the magic at `kMagicAt`. Its other bytes stay where they are, and the next record is written over them. A shared check that needs the counter plus the magic, `kLiveBytes` in all, and accepts either the current magic or the older byte-sum one, lets the pager and the check tool agree. I considered keeping the truncate and only reading the magic, but then finishing a change still needs a file call. The point is that retirement becomes a store once the head is mapped. So the mapping has to grow from the counter alone to counter plus magic. I rename `counterHead_` to `mappedHead_`, and `Close` clears it under the new name.

Raising the counter without a mapping now writes `kLiveBytes` bytes, the counter followed by zeros where the magic stands. That is correct only because no live record can exist while a posting operation holds the table: one left behind was rolled back when the operation began. The zeros also give the file its full head, so the mapping can be tried right after. `Commit` writes the record and the raised counter in one write, so after that write the file also holds the counter and the magic. I try the mapping there too, through a small helper that runs only once per open. Retirement then either stores zeros into the mapped head or makes one `WriteAt` of zeros, counted in `journalCalls_`. The failure path retires the same way after putting the originals back.

Edge cases matter here. A file left by the old code is exactly 8 bytes long: the read gets fewer than `kLiveBytes` bytes, so no record is live, which is right. A live record may now sit in front of leftover bytes from a longer retired one, so the whole-record test in `RollBackJournal` has to become `length <= bytes.size() - kRecordHead`. A torn record is still caught by its checksum. A retired record with a good checksum must never be applied or cut.

Beyond this file, the layout header needs the new constant and predicate, and its comment that a longer file means a record has to go. The class comment has to describe retirement instead of cutting. The declarations need the two helpers and the renamed member. The check tool should use the same predicate.

The tests should pin several things. After normal use the side file stays longer than the head, with a zero magic. A new record's body length is read from its own field, not inferred from the file size. A fully valid record with its magic zeroed leaves the data and the journal untouched. A live record of either version followed by 700 leftover bytes is still rolled back by its own length.